A signed, time-limited link to recorded playback should play only the time range and speed it was made for. Today it is not clear that changing from, to or speed in such a link is refused, so a link shared for one clip could reach more recordings. Any such edit should get a 403, while the unchanged link still plays without a login.

The HTTPS recordings test already checks that play.jpg at speed 8 streams multipart JPEG frames, but only with basic-auth credentials. Nothing checks how the endpoint treats a signed link. If the signature covers only the path and expiry, someone holding the link could change from, to or speed and still get frames. I want the check to cover the whole query the link was issued for. I think this belongs where the signature is verified, not in ad hoc checks inside the playback handler, so every signed endpoint behaves the same. How the link helper builds and signs the query still needs a look.

The test makes a link with the existing helper, valid for 600, and fetches it with no credentials. It expects the JPEG marker after the headers. Then it swaps one value at a time: from set to 1, to pushed a day past now, and speed set to 1. Each case must return 403. The value swap depends on each changed parameter being followed by another '&'. It also looks for "?from", so I need to confirm the link places from first.